In the batch processing code, the word "annulation" (and "journal") means too many things at once. It names the undo journal written during a real run, the run log of failed statements, interrupting the statement in progress, and the later undo of a whole run. Readers cannot tell from a name which one is meant, and the confusion is already leaking into helper and exception names. I want each of these four ideas to have its own word throughout the processing code and its helpers, with behaviour left exactly as it is. The user-facing `--annuler` option stays as it is.

Today `Traitement` mixes two families of names. The run log of "error stmt #" lines is written by `journal_traitement::ecrire` into `m_dossierJournal`, and its failure gives `ErreurJournalTraitement` and `texteJournalImpossible`. The undo journal is a `JournalAnnulation` created in `m_dossierAnnulation`, with `ErreurJournalAnnulation`, `texteAnnulationImpossible`, and `journalAnnulation`/`lignesAnnulation` in `Resultat`. On top of that, `annulerEnCours` rolls back whatever the transaction holds after a stop request, and `oublierAnnulation` clears that request. The class that replays a journal backwards is also called `Annulation`. So "annulation" covers an interruption, a file and an undo, and "journal" covers two different files.

I settle on one word per idea. The run log becomes a report (`CompteRendu`, `compte_rendu::ecrire`, `ErreurCompteRendu`, `m_dossierCompteRendu`, `texteCompteRenduImpossible`). The undo journal is simply the journal (`FichierJournal`, `fichier_journal::`, `ErreurFichierJournal`, `m_dossierJournal`, `texteJournalImpossible`). Stopping the statement in progress is an interruption (`interrompreEnCours`, `oublierInterruption`, and `interrompreOperation` on the database). Undoing a run becomes `Retour` with `executer`. I prefer this to adding prefixes like "Undo" to every existing name. The journal is the central artefact: the `detailsJournal` header keys, `creerJournal` and `EnteteJournal` already treat it as "the journal". So giving it the short name, and moving the run log out of the way, touches the fewest concepts.

The risky part is that two names swap meaning instead of disappearing. `setDossierJournal` and `texteJournalImpossible` keep compiling but now refer to the undo journal's folder and message, not the run log's. Any caller that used `setDossierJournal` for the run log's folder would silently point the undo journal there instead. So I have to walk every caller, tests included, rather than trust the compiler. The same goes for the early check in `lancer`, which must still refuse a real run when either folder is empty. There I only rename the two members it tests.

`Resultat` needs care too. Its `journal` field already holds the run log's path, filled in `conclure` and `terminerInterrompu`. If the undo journal's path is renamed to the bare word `journal`, it collides with that member. Both `creerJournal` and the "--annuler %1" advice text in `texteOperationsEnregistrees` would then read or write the same field as the report code. I need to check that the header and every use keep the two paths apart under distinct names before building.

Outside this file, the header's declarations, the interruption and error-handling file, and the `Retour` class and its callers all follow the same renames, along with the include paths. Comments about "the run log" and "the undo journal" stay meaningful as they are. Nothing in the flow changes: the scope guard still closes the journal with `terminerTraitement`, `traiterLot` still copies `journal.lignes()` on both its failure and success paths, and the journalisation hook still runs before each commit.

Since this is meant to be a pure rename, tests should pin down that behaviour is identical. A real run with error lines writes the report into the report folder and the journal into the journal folder, each path landing in its own `Resultat` field. A real run with either folder empty stops with the missing-folder error. The stop-request paths, in simulation and real runs, roll back the transaction as before. The "operations enregistrées" text must quote the undo journal's path, not the report's.